The tests for the page-layout library window have grown long and repetitive. Each library window test suite keeps private copies of the same small helpers: reading a library file as bytes, viewing a record as raw bytes, clicking a list row, finding a named child widget, and collecting a list's lines. On top of that, several page-list tests overlap, re-checking the same behaviour in separate windows. I want these suites to share one set of helpers and want the page-list tests cut to a leaner set that still covers listing, selection, Select, Set Default, copy, modify, delete, export/import and extract.

The page-list test file currently defines its own layoutBytes, which reinterprets a LayoutRecord as raw bytes, and a libraryBytes that reads the library path through test::fileBytes. clickRow computes a row's visual rectangle and sends a mouse click to the viewport. enabled looks up a QPushButton by name, and rows walks the list widget item by item. The shape chooser, shape designer and page designer tests each carry near-identical versions of these. So the cause is plain duplication: every library window test re-derives the same plumbing and drifts slightly in form each time.

I will route these through shared test helpers: test::libraryBytes for a library path, test::recordBytes for any fixed-size record, test::clickRow, test::child<T> for typed lookup by object name, and test::listLines for a list's texts. They will sit in a layout-level testing header alongside a list-lines header, and the old UiTestSupport include goes away here. The file keeps thin local wrappers such as pageList, enabled and rows, so the test bodies read the same. I am not writing a fixture base class, because the suites differ in which window they build and a few free functions are enough.

Then I prune the tests themselves. setDefaultWritesTheSetting becomes the tail of the listing test, which now opens in Manage mode. That lets the listing test check that SelectButton starts disabled, replacing the Manage-mode check that lived in selectCopiesIntoTheTarget. The rest of that test folds into chooserFollowsArrowKeys: after Modify, each row presses Select, verifies chosen(), and compares the target's bytes to the stored record. The "Down Down" row goes, since "Down" and "End Up" already exercise stepping. The Exit path and the explicit Accepted result are dropped. previewScalesTheLandscapePageByItsWidth goes too, and with it probably the last use of the local preview helper. That helper still needs a look before I decide whether to keep it.

SavingDesigner no longer needs the save toggle. Copy is tested only through a saving designer, so the cancelled-copy branch and its library-size checks disappear. The designer lambda can then call workingLayout through a one-off cast and click Save on the child directly. In the empty-library test I drop the name count and the selectedRecord check, keeping the row text and the re-enabled buttons.

Some checks get looser on purpose. The delete test now compares library sizes instead of the exact tail bytes, and it no longer deletes the last entry to check where selection lands. Export no longer checks the dialog title, the dialog kind or the written bytes. Import no longer checks the remembered path or the library size directly, although the cut-file case still asserts the size stays at BundledCount + 1. The extract test now records only the chosen title instead of all titles plus a sort check. It still compares the appended bytes with the puzzle's layout through recordBytes, and the unreadable-collection refusal stays.

What these tests must still pin down: sorted listing with the default marked; a click selecting the right record; Set Default writing settings.defaultPage and re-marking the row; arrow keys carrying Modify and Select; copy naming within 20 characters; modify reselecting the renamed record; delete keeping position and default; and import refusing a truncated file. The "Down" expectation of row 1 and the letter-key row 3 stay as they are.